Angles are classified wrongly under combined axial force and bending. The angle rule for sections in compression is applied whenever an axial compression acts, even where a moment puts part of the section in tension. For example, an L 80x6 comes out class 4 where its legs alone give class 1. The rule should apply only when no point of the section is in tension. Otherwise each leg should be classed as an outstand under its own stresses.

Today Angle_Parts decides from the legs' alpha values and from N > 0.01 whether to add the two angle conditions. Any axial compression therefore triggers the uniform-compression rule, even when bending leaves a leg's tip in tension. That rule is meant for sections in compression only. I need a question the classification can ask directly: is any point of the profile's plates in tension? So I add Profile_In_Compression next to Calc_Alpha_Elastic. It reuses Elastic_Field and Profile_Plates, takes the highest corner sigma, and allows a tension of up to 1e-5 f_y. It returns false when N is not compressive. When Elastic_Field gives no gradient, it returns true if the moments are negligible or the field is pure compression.

A type without a plate layout counts as compressed only when N acts alone. The caller stores the result in Part_Stresses.compressed, and N drops from Angle_Parts and Section_Parts. Tests should pin down three things. First, the L 100x10 case with one tip in tension gives no angle rule. Second, the small-moment case keeps the rule. Third, the L 80x6 case gives a class 1 utilisation in place of class 4. Catalogue texts that change with this also need updating.